When the main window is created, the game goes straight to an 800 x 600 window in the middle of the desktop, with no intro. It should instead start with the intro screen in a 400 x 400 window centred on the desktop. When the intro closes, the window should go back to 800 x 600 and be centred again. The window should also create its own intro, help and advertisement screens. This gives the game a proper opening, and the frame must keep the right size and position through that switch.

Right now `g_MainWindow.Create` with 800 by 600 puts the window in the middle of the desktop. On a 1280 x 1024 desktop that is 240, 212, and on 1024 x 768 it is 112, 84, which is what `WindowStartsCentredOnTheDesktop` checks. No intro runs first. The tests build every screen themselves: they assign `g_HelpWnd`, `g_IntroWnd` and `g_ReklamaWnd` directly and activate a test "game" screen as the current one.

I want `Create` to build the intro screen and make it `g_CurrentScreen`. While it shows, the frame should be 400 x 400 and centred. On 1024 x 768 that puts it at 312, 184. When the intro closes, the frame goes back to the size `Create` was given and is centred again for that size, not left where the small frame's corner was. Centring again is simpler to predict, and the closed state then matches what the window did before, so the old position checks still hold.

Since the window now owns the intro and probably the help and advertisement screens, the test fixture has to change in two ways. First, `SetUp` should call `g_IntroWnd->Close(0)` right after `Create`. That way every other test starts from the familiar 800 x 600 state before the game screen is activated. Second, tests that plug a test double into `g_HelpWnd`, `g_IntroWnd` or `g_ReklamaWnd` must not just overwrite the pointer, because that would leak the screen the window created. A small static `Replace` helper can delete the old screen and store the new one. `g_MenuWnd` is still assigned directly, which suggests the window probably does not create the menu. I should check that before relying on it.

`TestDialog` is meant to appear at once and only take two ticks to slide out. If `AFramedWnd::Activate` now does more than the plain `OEngine::Activate`, such as starting a slide-in, the tick-counting tests would break. So I'll override `Activate` in the test dialog to call `OEngine::Activate` directly. I still need to check what `AFramedWnd::Activate` does now. Either way, the override keeps these tests about the hide and pending logic, not about the frame animation.

There are edge cases to watch. Closing the intro must restore the size even if the desktop size changed between creations, which is why the test resets the desktop before it creates the window again. `TearDown` followed by a second `Create` must give a fresh intro and not a stale pointer, so I'll check that `TearDown` clears or deletes the intro. The meaning of the argument to `Close` is unclear to me. I'll pass 0 the same way in the fixture and in the test.

The test should pin down both phases on the 1024 x 768 desktop. Right after `Create`, `g_CurrentScreen` should equal `g_IntroWnd`, the window should stand at 312, 184, and the frame should be 400 by 400. After `g_IntroWnd->Close(0)`, the window should stand at 112, 84 with an 800 by 600 frame. The first checks at 240, 212 on the 1280 x 1024 desktop stay as they are, now noted as the state after the intro has closed. The existing dialog tests should keep passing with `Replace`.